When the configuration sets netThreadNum below one, the engine starts with no network thread and says nothing about it. When dispatcherThreadNum is below one, connection set-up silently stalls. Warn about the first, and always run at least one dispatcher thread so replies still arrive.

Today RPCEngine::init caps thread counts at kMaxEngineThreads but passes counts below one straight to startThreads. A netThreadNum of zero or a negative value such as -2147483648 yields no network thread, so no client can connect, and nothing records why. A dispatcherThreadNum below one is worse. Replies that no caller waits for on its own thread are delivered only by a dispatcher thread, so a connection's set-up hangs while blocking calls still work. That makes the cause hard to see. I treat the two cases differently. Zero network threads is a usable, if odd, choice, and makeClient already refuses clients in that state, so I only warn. Zero dispatchers is never workable, so I raise the count to 1 and log the original value.

The checks go after the capping and before startThreads. The test sets netThreadNum=-2147483648 and dispatcherThreadNum=0. It should pin down four things: no netThread threads start, makeClient throws logic_error, exactly one thread named dispatchThread0 runs, and both warnings appear in all.log. The new scenario also needs to be listed in ScenariosRunAndExitCleanly.